When a report editor is reused by typing over it with the next patient, sending to PACS still puts that patient's report and pictures into the previous patient's study. The same study UID and accession number are reused. Sending should notice that the report now names a different patient from the one the study was made for. It should then let the user choose to keep the original study, start a new study, or cancel. Choosing a patient from the worklist should also forget the earlier saved report. A save made while a sending is still running should be sent once that sending ends, not dropped.

Today `send()` renders whatever is in `m_saved` into `m_session.dicomStudy` with no check on whose study it is. The study keeps its UID, series and picture identifiers for re-sending, so a second patient typed into the same editor lands in the first patient's study. `applyPatient` replaces the study from the worklist but leaves `m_saved` in place, so a stale report of another patient could still be sent. Also, when `send()` is called while `m_sending` is true, it simply returns. A save that happens mid-transfer is lost until the user sends by hand.

The study needs to remember whom it was made for. It has that name when it comes from the worklist, and `preparePacsExport` should fill it in on the first send otherwise. `DicomStudy::isFor` then answers whether a report name may join it. An empty name counts as open. I ask rather than refuse silently, because a typo correction to the name is a legitimate case for keeping the original study. The question is Yes/No/Cancel with No as the default. Yes keeps the study, No resets `dicomStudy` to a fresh one, and Cancel aborts. The message shows the accession number only when there is one, so a typed-in patient doesn't get an empty "检查单号".

For the lost resend, I record an `m_sendAgain` flag when a send arrives during sending. In `sendFinished` I consume it with `std::exchange` and call `send()` again, so it fires once and can't loop. `applyPatient` clears both `m_saved` and `m_sendAgain`, since neither belongs to the new patient. A sending already under way for the old patient still finishes. It just won't be followed by a repeat.

The test should take an editor that has already sent for one patient and type over the name. It then saves, answers the prompts, and checks the exact prompt text. It should verify that the new patient's two files carry a different study UID while all earlier files keep the original one. The re-send after a mid-transfer save probably deserves its own check too.